When an outside program sends the "open file" system command while a box, dialog or pause is waiting for the user, the main window opens the other system at once. That can happen whether the wait comes from the program, a block or a plug-in. The old system is freed under the window that is still waiting and the handler that showed it, so both carry on with objects that no longer exist. The command should instead wait, in order with other outside commands, until the wait returns, and then open the system. During a run it should still be refused with the usual message.

Today `HandleSystemCommand` handles `SC_OPEN_FILE` by calling `Dateiffnen1Click()` directly, with no check for a wait. `RunQueuedHostCommands` already holds the queue of outside commands while `InStep()` is true, except for a stop at the front. It knows nothing about waits for the user. The user's own menu commands can't reach the main window while a modal box is up, but an outside program's commands can. Opening another system there replaces the current one while a `TWaitScope` or modal widget, and the code that opened it, are still on the stack.

I don't want to refuse the command outright. Outside programs expect their commands to be carried out, as other queued commands are. So inside a wait I hand it to `HostCommand` as a `SystemCommand`. If the queue refuses it, probably because a run is going on, I fall back to `Dateiffnen1Click()`, which I expect to refuse with its own message; I should confirm that it does. Outside a wait nothing changes and the dialog opens directly. In `RunQueuedHostCommands`, if the front command replaces the system and a wait is open, it is rescheduled every 5 ms, like the in-step case. Blocking at the front keeps later commands in order behind it.

Detecting the wait needs care. A plug-in probably has its own copy of the UI code, so a static counter would miss the waits it holds. Instead `TWaitScope` counts open waits in a property on the application object, which every copy shares. The counter rises in the constructor and falls in the destructor, so a wait counts until it has returned to its caller, not just while its window is visible. `TWaitScope` becomes non-copyable so the count can't drift. A modal window shown outside any wait scope is covered by also checking `QApplication::activeModalWidget()`. I'll expose this as a static `TMainWindow::UserWaitOpen` and declare the UI-side `UserWaitOpen` beside `ProgramWaits`.

A test should send `SC_OPEN_FILE` while a box is open and check that the system is not replaced until the box closes, then is. It should check that commands queued after it keep their order, that without a wait the dialog opens at once, and that a wait held by a plug-in also holds the command. It should also check that a stop is still taken at once during a step.